When a rule writes a stream using a byte range taken from that same stream, the source and destination buffers can overlap. Today the copy into the stream's buffer assumes they don't, so the written contents can come out corrupted. Overlapping self-writes should produce correct data.

Both Stream::Write and Stream::WriteFrom copy the caller's bytes into the stream's data buffer with std::memcpy, which has undefined behaviour when the two regions overlap. That can happen whenever a rule hands in a pointer into this very stream's own buffer, for example to shift or duplicate part of it. The code just before the copy probably adjusts or reallocates data. Whether bytes can still point into the old buffer after that needs a look, because memmove only covers overlap between live regions, not a source that has been freed.

Switching both call sites to std::memmove is the smallest fix. It handles overlap in either direction, and for disjoint regions it behaves the same as memcpy. Copying into a temporary buffer first would also work, but it adds an allocation for no gain. A short comment at each site should explain why memcpy isn't used, so nobody reverts it later. A test should write a sub-range of a stream back into that same stream, at an offset in both the forward and backward directions, and check the bytes.